The stack benchmark times symbolized walks of our own stack, RtlCaptureStackBackTrace, and dumping another thread's stack. It says nothing about the crash path's minidump, which is now being added. Before that path is relied on, I want the benchmark to also report what writing a crash dump of this small process costs: how long it takes and how large the file is. It should also report whether each attempt actually wrote a file. The run must leave no dump files or folders behind, and it must leave the dump configuration as it found it.

The benchmark today measures walks of our own stack at several depths and a RtlCaptureStackBackTrace of the same stack. Its last step, MeasureOtherThread, dumps a waiting thread into a CountingSink and prints a median and p99 row. main calls Descend(0) and then MeasureOtherThread, so nothing covers the new crash dump. WriteCrashDump and ConfigureCrashDump come from support/threads/crash_dump.h, with settings of folder, type and count. The tests suggest that only a full folder path is accepted, and that the default CrashDumpSettings turn dumping off.

I'll add a MeasureCrashDump step that mirrors the crash path closely. It takes a context from RtlCaptureContext and fakes an EXCEPTION_RECORD, an access violation at context.Rip. It then calls WriteCrashDump with those pointers and the current thread id. I could build a real fault under SEH, but a made-up exception at a captured context is enough to time the write. It also keeps the benchmark free of actual faults. Since the benchmark is x64-only through Rip, that matches. For the folder I use GetTempPathW joined with a subfolder, which gives a full path. I leave the type at its default, which the config reader puts at 0, and the printed row names that as MiniDumpNormal. I set count to 1.

The edge cases mostly concern files. A dump's name probably carries a timestamp to the second, so consecutive dumps could collide. The count limit could also stop later writes. For both reasons I empty the folder after every dump, and I record the size of the file before I remove it. I count successful writes rather than assume them, and print "written of kDumps" so that a failed write shows up. WriteCrashDump probably logs, so I attach a CountingSink to keep the output quiet. If GetTempPathW fails, I skip the step entirely. At the end I remove the folder and reset the configuration with ConfigureCrashDump(CrashDumpSettings()).

There are only five dumps, so I report the median and the max rather than a p99. Correctness stays with the tests. They already pin down the full-path rule and the report written while the symbol engine is held, so the benchmark needs no assertions. It only has to run cleanly and leave nothing in temp.